The comment on CollectNeighbourPolygons does not say what happens when record r exists but is not a polygon. Callers need the full contract, so the comment should state that such a record yields no neighbours and a zero box.

The comment on CollectNeighbourPolygons covers three cases. An r outside 1 to Count yields nothing and a zero box. A null or damaged record other than r is logged and skipped. An error reading r itself is thrown. It says nothing about an r that reads cleanly but is not a polygon, such as a point or polyline record. A caller might reasonably expect a throw there. I should first confirm in the implementation that this case ends up with an empty collection and a zero box. I then put it beside the out-of-range case so the comment matches the code, instead of changing behaviour.

The overload that works from part extents read once promises the same answer, so the wording covers it too. A test should pin down a non-polygon r giving empty neighbours and a zero box, through both entry points.